The test helper that builds choice requests for the select-form tests only marks agreeing readings, and picks the default button, when a third reading is given. With just two readings it returns early, so a request whose first and second readings match comes out with no agreement marks and no default button. Tests of two-reading requests therefore check the form against a request that does not look like one where the readings agree. The helper should mark agreement in both cases, without a missing third reading ever counting as agreeing with anything.

Today `Request` fills `FirstStr`, `SecondStr` and `UserString`. If `third` is null it returns at once. Only when a third reading is present does it set `ThirdStr` and `ThreeReadings`, then walk the pairs {1,2}, {0,2} and {0,1}. For each pair whose readings are equal it sets both `Agree` flags and sets `DefaultButton` to the first index plus one. Because {0,1} comes last, it wins the default button, which matches the comment that later checks win. The early return skips that whole loop for two-reading requests, so even two identical readings leave `Agree` all false and `DefaultButton` untouched.

My fix is to let the loop run in both cases. `ThreeReadings` becomes simply whether `third` is non-null, and `ThirdStr` is set only when there is one. Inside the loop I skip any pair whose second index is 2 when there is no third reading. I prefer this to copying a separate two-reading branch that checks only first against second. One loop keeps the pair order and the "later wins" rule in one place, so two and three readings cannot drift apart.

The guard on index 2 matters. Without a third reading, `ThirdStr` stays an empty string. If a test passes an empty first or second reading, a plain string compare would call it equal to the empty third and mark a phantom agreement with a button that is not there. Checking `b == 2 && !third` before comparing rules that out. It also leaves three-reading behaviour exactly as before, since the guard is then false. With two readings only {0,1} can match, giving `Agree[0]` and `Agree[1]` and default button 1.

I am also rewording the comment above the helper. It should say what the helper produces, a request with its agreeing readings marked where later checks win the default button, rather than claim how some other part of the program builds requests. That claim would need its own check. While here I am collapsing the `cases` table in the hot-key test into the brace-on-one-line layout. That is formatting only, and the entries, their answers and their to-next flags stay the same. I should still look over the other tests that call `Request` with two equal readings. Until now they got no marks, so any expectation about highlighting or the default button there may need updating.

For tests, the existing cases should keep passing, since the hot-key table uses "甲" and "乙", which differ, so nothing new is marked. It is worth pinning down that a two-reading request with equal readings marks both and defaults to button 1. With unequal readings nothing should be marked, and an empty reading beside a missing third must not be marked as agreeing.